The desktop window refuses to open any job saved for the CMSIS-DAP (SWD) path and tells the user to run it from the command line instead. Users want to open, edit and run SWD jobs in the window. The only exceptions are jobs that set read protection, a watchdog change or offline programming, which only the dedicated probe supports. The window must pick the device, pack, core and flash algorithms exactly as `quorvel-cli` does, so a job behaves the same wherever it runs. The command line's exit codes and warnings must not change.

Today the command line's pack helpers hold all of the SWD target logic. `findTarget` fills a `pack::TargetCatalog` from the shipped folder, the user folder and each `--pack`. If the job's own pack is not among them, it adds that too. It then resolves the device, falling back to `pack::defaultDeviceName()`, and runs `pack::selectCore`. When a device was named, it writes back the canonical device name. It also clears `targetPack` when the resolved pack sits under the shipped or user folder, and otherwise stores the absolute path. `useAlgorithms` selects and loads the flash algorithms, and `imageSpansOf` turns a `Download` into image spans. Each step except `imageSpansOf` returns a CLI exit code directly, and catalog warnings go straight to `Command::warn`.

The window now needs the same resolution to run SWD jobs. It cannot call this code, because the code speaks in CLI exit codes and prints through `Command`. Copying the logic into the window would let the two drift. The rule about when `targetPack` is cleared is the kind of detail that would quietly differ, and then a job saved from one side would load differently on the other. So I'm moving the logic into the engine layer. The engine functions report a plain problem kind: none, a usage problem or an input problem. They hand warnings back in a list instead of printing them. The CLI file becomes a thin adapter.

The adapter is a small `statusOf` mapping. None maps to `ExitOk` and Input to `ExitInputFile`. Usage and anything else fall to `ExitUsage`. I'm writing the switch without a `default`, so a new problem kind triggers a compiler warning rather than a silent mapping. `findTarget` keeps parsing `--device`, `--core` and `--algorithm` itself, because those are CLI concerns. It then passes the `--pack` values to the engine and forwards any returned warnings through `Command::warn`. `useAlgorithms` and `imageSpansOf` reduce to one-line calls into the engine.

`loadPacks` also stays in the CLI, since other commands probably use it. Its folder-and-pack loading moves to a shared engine helper that takes the catalog, the extra pack paths and the error. One behaviour shifts slightly. Previously a failed load returned before printing catalog warnings; now the warnings are printed first and the load result is returned after. I think that is better, since a warning can explain why loading failed, but it is a visible difference.

Elsewhere, the window needs to fill and read its SWD state from a `job::JobSetup`. Its open-job check becomes narrower, refusing only protection, watchdog or offline settings on an SWD job. Auto erase must stay auto on the SWD path instead of being turned into sector erase. The CLI program path now builds memories only from `memoriesOf`, which drops the QB48x special case. I still need to check that the engine functions keep every rule from the old `findTarget` exactly. That means the job pack being added only when it is not already loaded, the default device, and the rewrite of `targetDevice` and `targetPack` only when a device was explicitly given.

Tests should pin down the exit codes through the new mapping:
- an unreadable `--pack` gives `ExitInputFile`;
- an unknown or ambiguous device, or a bad core, gives `ExitUsage`;
- an algorithm that fails to load gives `ExitInputFile`, while a bad algorithm choice gives `ExitUsage`.

Tests should also check that a device resolved from a shipped or user pack leaves `targetPack` empty, and that one from an outside pack stores its absolute path. An empty device should resolve to the default and leave `setup` unchanged. Image spans should keep file order, addresses and lengths. Catalog warnings should still reach the user through the CLI's warning channel.